Validating large delimited report files spends too much time on work that repeats for every record. Each record is split into fields more than once, and the column layout for a form type is looked up and copied on every call. Validation should run noticeably faster, and the findings, severities and record numbers it reports must stay exactly as they are now.

Today `ColumnFields` returns a `QVector<qint32>` by value from a mutable `QHash` cache. The comment explains why: a nested call, for example from an event handler, can add a layout, the hash can rehash, and a held reference would dangle. The copy is implicitly shared, but each call still costs a hash lookup and a refcount change. I want to keep the layouts in a `std::array` with 17 slots, one per form type, plus a parallel array of built flags. Building one slot never moves another, so `ColumnFields` can return a const reference that stays valid while another layout is built. The flag matters because a built layout may be empty. I still need to confirm that every form type constant indexes below 17, and decide what happens to an out-of-range value. The `QHash` cannot simply be replaced by a node-stable map, because that keeps the hashing cost.

In `validateRecord`, `checkColumnCount` splits the record, and then the record is split again. I'm moving the count-to-finding logic into a separate `columnCountFinding`. `validateRecord` can then reuse its own `fieldCount`, and it builds the finding only when `keepValid` is set or the count is out of range. Tests should check counts at Min and at Max, below and above the range, the Form26 over-Max warning, and every form type's layout, including layouts built from within a nested call.